If a contig is moved into the "contigs to reassemble" list of the Reassemble Some Contigs window and is then torn by another action, the window keeps listing it. Pressing "Reassemble" then acts on a contig that no longer exists in the assembly. What is wanted: pressing Reassemble should refuse with an error saying "A contig of the list to reassemble is no longer in the assembly". The torn contig should also drop out of the chosen list. This matters because stale entries otherwise point at freed contigs, and the user gets no clear message.

The Reassemble Some Contigs window has two lists, all_contigs and contigs_to_reassemble. The chosen list probably holds contig pointers or names captured when the user moves them across. Nothing revisits that list when the assembly changes underneath it. A tear replaces the contig, so the entry goes stale, and the Reassemble callback probably dereferences it. The fix belongs in the window's Reassemble handling. Before starting, it should check each chosen contig against the assembly's current contigs. If any is gone, it should post the error "A contig of the list to reassemble is no longer in the assembly", remove the stale entries from the list widget, and not run the reassembly.

I prefer validating at Reassemble time over having every tear or join push updates into the open window. The check is local to the window and covers every way a contig can vanish: tear, join, or removal. The alternative would mean finding every mutation path, and the window would probably need to subscribe to changes it does not currently track. Validation has to compare contig identity against the assembly's current list, not just names, and a leftover name can match the torn halves. That comparison method still needs a look in the window's code. I must also handle a list where some entries survive. Only the gone ones are dropped, and the user reruns.

The test opens the Miniassembly window from the top-level menu and checks that contig 0 is Contig1. It selects position 1 in all_contigs, moves it right, and waits for one chosen item. Then it tears Contig1 at 47 and clicks Reassemble. It should pin two things: the captured messages contain the exact error text, and contigs_to_reassemble ends with zero items. It keeps a screenshot named reassembly_list_after_tear. The file header comment also gains a mention of this scenario.